The deck-writing tests only compare the WML we produce against hand-written expected strings. They never check that the output is well-formed and valid WML 1.1, or that a WAP gateway would accept it. A deck can match its expected bytes and still be rejected by a phone or gateway.

I want a test that builds a deck using every element class the writer supports, in forms WML 1.1 allows, and fails if the result breaks the DTD or the gateway's rules. It should also prove the checks catch a deck that is plainly broken.

Today the test class feeds `written`/`expected` pairs through a data-driven slot and runs `QCOMPARE` on them. That pins exact bytes, which is useful, but it only moves the question elsewhere. If an expected string is itself wrong, the test happily protects the mistake. Examples of such mistakes are an unescaped `$`, a control character left in text, or an attribute WML 1.1 does not allow on an element. What I want is an independent judge: the WML 1.1 DTD, plus the stricter rules a gateway applies when it compiles a deck to binary.

I don't want to attach validation to each existing data row. Instead I'll build one realistic deck that touches every element class at once, because nesting is where validity usually breaks.

The deck needs these parts:
- A `CTemplate` carrying `CDo` softkeys across several do/task pairings (prev, help, reset, options against prev, go, refresh, noop).
- A timed card whose `AddOnTimerGo` go carries a postfield, a setvar and the referer flag.
- A main card with a card-level accept `CDo`.
- A paragraph holding every text style, line breaks and anchors of each kind, some with an icon image and variables.
- A plain image, a table with a short row, an input with a format and maxlength, and selects with an option and an option group.

I'll keep the construction in a helper in the anonymous namespace next to `Paragraph`, with a small `Icon()` helper since the image is reused.

The edge cases matter most in the text. The normal text includes an apostrophe, angle brackets, an ampersand, a literal `$` (which WML treats as a variable marker), control bytes `\x01` and `\x1f`, and UTF-8 `é`. The anchor label mixes `&`, `\x02` and `$`. The anchor href contains an already-escaped `&amp;` and a real `$(K)` reference, which must survive untouched.

If any escaping rule in the writer is wrong, the DTD or gateway check should say so. That is more telling than another byte comparison. If this deck turns up a real writer bug, I'll fix the writer rather than trim the deck.

A validator that reports nothing on every input would let this test pass vacuously. So the same slot also feeds in a deliberately broken document, a stray `<b` inside a `p`. It asserts that both the DTD check and the gateway check return a non-empty problem list. That pins the checks themselves as working, not just the writer.

The file needs the test-support validation header included at the top. The test support must offer the combined verify macro and separate DTD and gateway problem reporters. I still need to look at how those run in the build environment, for example whether the DTD check needs an external tool or a bundled DTD. The existing byte-comparison tests stay as they are; this slot sits alongside them.